The receiver's lookahead selector, and the latency it controls, lock whenever process blocks are arriving. Many DAWs call process continuously even when the transport is stopped, so in those hosts the selector stays greyed out. A new lookahead value also never takes effect until the next prepare. The lock should depend on whether the host transport is actually playing. With the transport stopped, the selector should be enabled at full opacity, even while blocks keep arriving. While the transport plays it should be disabled and dimmed, and a change made during playback should apply once playback stops.

Today `processBlock` and `processBlockBypassed` both call `stampProcessedBlock()`. That writes the current millisecond counter into `lastProcessTimeMs` on every block. `isProcessingAudio()` treats a recent stamp as "running". Both the editor's lookahead selector and `handleAsyncUpdate` read that. While the stamp is fresh, the editor disables and dims the selector, and `handleAsyncUpdate` returns early without touching the latency or the delay line. A stopped DAW still sends blocks, so the stamp never goes stale. The change is then held off until some later `prepareToPlay`, and the user sees a dead control.

The fix belongs at the stamp. `processBlock` already asks the play head for a position through `getHostPositionSamples`. I'll read the host transport once per block, taking both the position and the playing flag, and pass `playing` into `stampProcessedBlock`. Only playing blocks refresh `lastProcessTimeMs`. `busLink.notifyProcessed()` still runs on every block, because the instance table's run should keep going while a stopped engine calls process. I considered leaving the stamp alone and adding a separate "playing" flag for the editor to read. That would split one notion of activity into two, and the latency hold would still use the old one. Gating the stamp keeps `isProcessingAudio()` the single answer for the editor and the processor.

Held-back changes also need a path to take effect. When `handleAsyncUpdate` returns early, I'll set a `latencyHeldBack` flag. `runPendingMessageThreadWork` will rerun `handleAsyncUpdate` once that flag is set and `isProcessingAudio()` has gone false, meaning the transport stopped and the stamp aged out. `prepareToPlay` clears the flag, since it applies the lookahead itself. The send edition probably needs the same treatment for a lookahead loaded while playing, so its timer path is worth a look.

Edge cases: with no play head at all, `readHostTransport` decides what "playing" means, and that still needs checking. The bypassed path has to stamp the same way. Existing tests assumed any `processBlock` marks the processor as processing. Those tests must now either run with a playing play head or keep the stamp fresh themselves. The fixed-point tests here should also stop relying on a single stamp staying inside its 250 ms freshness window on a slow machine. The status test here now stores one stamp and then waits for the editor. I'll give it a helper from `HostSide.h` that keeps refreshing `lastProcessTimeMs` while it waits. The lookahead selector test also gets the default `runUntil` timeout instead of a hard-coded 1000.

The new editor test should copy a real host. It installs a `TestPlayHead` set to stopped, prepares the processor, and runs an engine thread that calls `processBlock` every few milliseconds. Once at least 20 blocks have arrived and the display is refreshed, the selector must be enabled at alpha 1.0. Flipping `playing` to true must disable it and dim it to 0.4. Flipping it back must re-enable it at 1.0, all while blocks keep coming. The engine joins in its destructor, and the play head is detached afterwards so nothing dangles.

On the processor side, a test should show that a lookahead change with the transport stopped moves the latency straight away. During play the change is held. After stopping, the pending work applies it. Another test should confirm the instance table still gets an entry from stopped blocks. For the send edition, a matching test checks that a state loaded while playing waits for the stop.